A commit that touches several folders flushes once for each folder, even when all of them sit on the same disk. It should cost one flush per file system instead. Commits that write many files would then wait less before they finish, and every folder would still be flushed.

SyncAll today takes a single DOS folder. The host version runs syncfs on that folder's file system. So JournaledUpdate::Commit and FileReplacement::Commit loop over their folders and call it once each. JournaledUpdate::Commit also adds an extra call for "" when it isn't already in the set. Folders that share a device get flushed again and again, and each syncfs waits for the whole file system. I'll change the interface to take the full list. Only the host implementation knows about devices, so it can fstat each opened folder and skip any st_dev it has already flushed. A missing folder must still fail with kPathNotFound, even when it comes later in the list.

Callers could try to remove duplicates on their own, but they can't see devices. So the deduplication belongs in HostFileSystem. The other implementations need the new signature too. FaultFileSystem should keep one fault step per folder and mark each folder flushed in the crash model. MemoryFileSystem and ReadOnlyGuard need updating, and the step-driven test harness as well. The test should cover a list with a repeated folder and a list where a missing folder comes after a valid one.